On the NMR-25 output page, choosing a firmware file that belongs to a different unit shows a warning, but the stale path stays in that unit's field. That makes it easy to upgrade with the wrong file. After the warning, the field should be cleared. Cancelling the file dialog should still leave the field alone.

Right now BrowseNmr25Firmware returns an empty QString in two cases: when the user cancels the dialog, and when Nmr25FirmwareType reports a unit that does not match `unit` (after page.Message with the matching kSelect text). The caller, OnBnClickedBrowseFirmware, only sets the field when the path is non-empty, so it cannot tell these cases apart. A refused file therefore leaves whatever path was there before. I want the return type to carry three outcomes, so I'm switching to std::optional<QString>. Nullopt means nothing was chosen. An empty string means the file was refused, so the field clears. A path means accept it. That avoids adding an out-parameter or a separate flag. Because a type of -1 also differs from every unit, an unreadable file clears the field too.

The header needs <optional> and a rewritten comment. The caller becomes "if the optional has a value, setText it". A test should pin three things. Cancelling keeps the old text. A wrong-unit file shows the kSelect message and empties the field. A matching file fills the field.